The batched quad drawing in CCTextureAtlas::drawNumberOfQuads computes its vertex attribute offsets by doing pointer arithmetic on a pointer made from an integer. When the block is the first one, that is arithmetic on a null pointer, which is undefined behavior. Sanitizers may flag it and compilers are free to miscompile it. The offsets passed to GL should come out exactly the same, but they should be computed without undefined behavior.

Right now each block turns `block * kQuadBytes` into a `const char*` called `base`. It then adds `offsetof` of the vertices, colors and texCoords fields to that pointer before handing it to glVertexPointer, glColorPointer and glTexCoordPointer. With a buffer bound, GL reads these values as byte offsets, not real addresses. For the first block, `base` is null, and `null + offsetof(...)` is undefined. For later blocks, `base` points at no object at all, so the arithmetic is still not well defined. The index argument to glDrawElements already avoids this: it casts `from * kIndexBytes` straight to `const void*` with no pointer arithmetic, so that call can stay as it is.

I want the same style for the attribute pointers. I'll keep `base` as a `size_t`, add the field offset as integers, and cast only the final sum to `const void*`. A small lambda keeps the three calls readable, and a short comment explains why the math is done on integers. The resulting values are bit-for-bit the same as before, so rendering should not change. A test should draw atlases large enough to span several blocks, starting from both block 0 and a mid-block `start`, and check that the output is unchanged. It should also run under UBSan, which should no longer report pointer-overflow or null-arithmetic errors here.